Hiding an alpha image control can leave a fade's timer ticking on the container, because the stop depends on the control's own fade bookkeeping. Hiding should always end any running fade quietly, without raising an event. The mouse-tracking timer entry should also have a readable name instead of a bare 0.

Today UserControl_Hide kills the fade timer on containerHwnd_ only when fadeStep_ is nonzero, and then sets fadeStep_ to 0. That ties stopping the timer to a counter that describes the fade, not to whether the timer exists. If the two ever disagree, for example when a step has already brought fadeStep_ to 0 but the timer is still set, the timer outlives the hide. So I will kill FadeTimerId() on every hide. Killing a timer that is not running does no harm, so the guard gains nothing. As a backstop, the timer binding already stops, on its first tick, a timer whose window and id no entry set. I am dropping the fadeStep_ reset from Hide, so I still need to check that a stale fadeStep_ does nothing wrong when the control is shown again or starts a new fade.

While here, I will replace the literal 0 used for the mouse-tracking entry in Create and Made, and in the Set calls in the hit-test and tick code, with one named constant on TimerEntries. Then that slot cannot be mixed up with another. A test should hide the control in the middle of a fade and check that no fade timer remains on the container and that no fade event fires. It should also check that hiding with no fade running stays harmless.